When a command runs under a file-size limit (as set by `ulimit -f`), the system kills it as soon as a file outgrows the limit, mid-write. The command gives no message, and it can leave a journal, temporary files or a half-written copy behind. Such a limit should behave like a full disk. The command should end with an ordinary error that names the cause, keep the toolchain as it was (or still absent), and leave nothing behind. Run again without the limit, the same command should complete. This matters because quotas and limits are common in CI and shared machines.

Today the default action for SIGXFSZ ends the process the moment a write passes the limit. The installer test in another file shows this: it expects an exit code of 128 + SIGXFSZ and a partial copy left in `bin`. None of the rollback code gets to run, so a killed `update`, `component add`, `toolchain install` or proxy-driven install can only be repaired by a later command. The fix I have in mind is to have the process ignore SIGXFSZ. The write then fails with EFBIG ("File too large (os error 27)"), which is an ordinary I/O error. The error paths that already restore the toolchain and clear the journal and temporary items probably handle it unchanged, which I still need to check.

I prefer ignoring the signal over catching it and cleaning up in a handler. Cleanup inside a signal handler would have to stay async-signal-safe, and it would duplicate the rollback logic. Ignoring the signal sends the failure down the same path as a full disk. The installer's sweep of leftover copies stays in place, because a genuine kill can still leave one.

For the test, the address-space-limit test already builds the scene I need: a home with `nightly` of 2024-05-05 installed, and the tree then offering 2024-05-06. I'll move that setup into a small struct that both tests share. It exposes the home and the environment, and the new test copies the environment to override `MORVEL_FORCE_ARG0`. Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ for the initial install, because a fatal assertion cannot be used in a constructor, which is not a void-returning function, and would not compile there. The new test does not get the sanitizer skip, since a file-size limit has nothing to do with reserved address space.

The cases cover four routes that write into a toolchain:
- `update` of `nightly`.
- `component add zarn-src`.
- Installing `nightly-2024-05-06`.
- `zezid -V`, with a `zarn-toolchain` file naming `nightly-2024-05-05`, which makes the proxy install that toolchain.

For the last two, the toolchain is absent beforehand, so "as it was" means still absent. `update` reports a line per toolchain and leaves the cause out, so for it I only look for "error: ". The other three must mention "File too large (os error 27)". I run each case under 8, 16, 24, 32 and 48 blocks of `sh`'s 512-byte unit, launching through `/bin/sh -c "ulimit -f N && exec ..."`.

There are some edge cases to allow for. A limit may be large enough for the change to succeed; then the new state becomes the baseline for the next limit. A limit too small for the channel manifest makes `update` find nothing new and exit 0, just as when the server cannot be reached. So the test accepts exit 0 or 1, and it fails on anything else, including a signal exit. After every run there must be no `.<toolchain>.journal` and `tmp` must hold nothing. On failure, the toolchain snapshot must equal the previous one. That comparison goes through EXPECT_TRUE so that a mismatch does not dump the executables into the output. At least one limit has to cause a failure, and a final run without the limit has to succeed.

The other tests change along with this. The installer test should now expect exit 1 with the EFBIG message and no leftovers, and its leftover sweep should be exercised with hand-made partial copies. A self-update test under a 64-block limit should expect the error, no setup program, an empty `tmp`, and the old executable untouched.